The progress dialog can show a busy bar only for the logon, and only from Import() until the run's first status. Other work without a count, such as creating CRM folders, leaves a stale count on screen. The worker needs a general way to name such work over a busy bar and then return to the count without losing the maximum.

Right now the dialog keeps a m_loggingOn flag. Import() sets it, puts a fixed logon text on lbStatus2 and sets the bar to range 0,0. The first status with code 1 to 3 clears that text if it is unchanged, restores the range to the kept m_maximum, and starts the estimate. A code 4 that arrives meanwhile only stores the maximum. This ties the busy state to the logon and to the dialog's guess about when the logon ends. The worker cannot mark any other phase as busy, such as folder creation.

I am replacing the flag with m_busy and adding a private setBusy(text). A non-empty text shows the text, sets the bar to busy and resets the estimate. An empty text ends a busy phase: it clears the line, restores m_maximum and begins the estimate from the clock. An empty text with no busy phase does nothing.

Progress code 5 routes to setBusy. The run frame sends it around the logon, so the logon text comes from one place shared with the worker. Import() still calls setBusy with that text at once, so the bar is busy before the worker says so. The tests need updates. The "other code" row must use 6. The body's progress capture must skip code 5.

A new test should pin down these cases:
- Code 5 makes the bar busy.
- A maximum that arrives while busy is kept and restored when the phase ends.
- The second line is cleared when the phase ends.
- Code 3 values apply afterwards.
- An empty code 5 outside a busy phase leaves the second line as it was.